The window classes still carry the old form-style names (frmCrop, frmManipulate, frmcovercreator, frmCoverText), and headers are included by bare names that do not say which part of the program they belong to. That makes the code hard to navigate and the tests hard to read. The sources should be grouped by area: the main application, the Cover Manipulator, the platform layer, tests and screenshot programs. Windows should have descriptive names. Tests and screenshot programs should then build and behave exactly as before.

This test file drives the Crop window with the mouse and checks Crop as an undoable command of the Manipulator. It pulls in "frmcrop.h", "frmmanipulate.h", "imaging/qt_raster.h" and "support/test_platform.h", and it names the classes frmCrop and frmManipulate. Those names say nothing about what the classes are, and the flat include paths hide where each file lives. The project is being reorganised into app/, manipulator/, platform/, tests/ and screenshots/ directories, and the windows are getting descriptive names. So every consumer has to follow: CropWindow, ManipulatorWindow, MainWindow and CoverTextWindow.

I could keep old-name aliases or forwarding headers so untouched files keep compiling. That would leave two names for each thing and make the rename half-done. I would rather update every include and every use in one go. That includes the undo/redo tests, the main-window Manipulator tests and both screenshot programs, which also use kavi::frmcovercreator and kavi::frmCrop. The include paths become rooted at the source tree, for example "manipulator/crop_window.h" and "tests/support/test_platform.h". The build's include directories probably need a look so those roots resolve from both the test and screenshot targets.

Nothing about behaviour changes. The dynamic_cast on activeModalWidget() has to target the new CropWindow type, or the file does not compile, since frmCrop no longer names a type. The qobject_cast calls in the other tests need the same care. The existing assertions stay as they are and pin down that the rename is purely mechanical: the 3:2 DVD lock, the drag clipping, the single undoable crop command, and the modal opening from the main window.